When a BMP save is refused because the bits per pixel are invalid, an empty file is still left behind under the name it would have had. Also, I/O errors from saving or exporting only give the system message, such as "No such file or directory", and never say which file failed. A refused save should leave no file behind, though it still uses up its number. Every I/O error should name the path it was about, so failures can be traced.

Today the writer creates the target file before it looks at the bits. A 16-bit request comes back as "<decode error: Invalid bits per pixel: 16>" with `seq` moved to 1, but Im0_1.bmp remains as an empty file. I/O failures pass on only the bare message text. Saving into a missing folder gives "io error: No such file or directory". An export onto a folder gives "io error: Is a directory", and an export onto a FIFO or socket gives "io error: not a regular file". None of these says where the failure happened.

I want the refusal checked before anything is opened. Deleting the file afterwards would probably be riskier, because the name could already be a link to an earlier file, and the export tests want such links kept. The number stays taken, so later names do not shift: the next saves must still be a_b_2.bmp and a_b_3.bmp. For the errors, I append ": '<path>'" to the message, using the full target path. In the missing-directory case that is missing/x_1.bmp, a file that does not exist yet, not just the folder. The tests should check three things: the folder stays empty after a refusal, `seq` still advances, and the exact message includes the quoted path. The export tests elsewhere need the same path-bearing text.